Turning an arbitrary caught error into readable text is owned by the recording error class, yet the bridge message handler, the app lifecycle and the coordinator all rely on it. The coordinator also keeps its own variant. Every layer should share one description of errors, outside the recording code.

Today, when answerMessage or receive catches anything from a coordinator or from immediateEnvelope, the handler builds a bridge_code::internal failure envelope. It gets the text from RecordingError::describe, a static member that returns what() for a std::exception and "unknown error" for anything else, including a null pointer. So the bridge depends on a recording class for that helper, besides catching RecordingError in the enter-answer envelope code. The coordinator keeps a second, file-local describe that reports a boost system_error by its code message alone and otherwise falls back to the static one. The two can drift apart. I want one free function in the runtime layer and the static member gone, not another copy here.

The enter-answer envelope code, AppLifecycle's quit log and the coordinator all switch to the shared function too. I still need to check which of those files still need RecordingError.hpp after the change. A test should pin the envelope text for a thrown std::exception, for a non-std throw ("unknown error" until now), and probably for a boost system_error, whose wording may now lose the source location.